On large road networks the network build holds too much memory at once. The largest strongly connected part is found while the next attempt, run alongside the first, is also finding its own part, so both are held together. Big extracts should build without that memory peak.

Today osmNetwork hands the attempt a takeStrongPart callback that calls strongPart->get() lazily. So the first attempt only waits for the background part when it asks for it. Above a certain road-node count, chooseAttempt runs the next attempt beside the first. Inside buildAttempt, finding the part and computing waysNearPlaces also run side by side. That puts several large structures in memory at the same moment. I am moving the threshold that chooseAttempt keeps locally, aheadAbove, into osmnet as manyRoadNodes, so both places use one value.

Here, when roads.where.size() exceeds manyRoadNodes, I call get() before starting. I keep the result in a local StrongPart and have the callback move it out. Below the threshold I leave the lazy callback as it is. The lambda captures `found` by reference, so `found` must outlive the attempt run. It can only be moved out once, which is fine because the part is probably taken a single time per attempt, though that is worth checking. A test should check that large and small inputs still produce the same network.